When rows in the orders result list are reused, for example when paging back after a page with long names or after the table width changes, they can come out with the wrong height. Every row should be as tall as a freshly built row showing the same order.

Today sizeRow fixes the row to model->rowWidth, calls adjustSize, and stores the resulting size in model->rowSizes[r]. Qt recomputes a layout only when the layout is activated. That activation is deferred to the event loop and skipped for hidden widgets. A row taken from the delegate's spare pool is hidden and may still carry the texts and width from its last page. So adjustSize measures it against stale inner layouts, and the cached height can be wrong. Word-wrapped labels with long names are probably the worst case.

Running the event loop inside sizing is not acceptable. The page-strip test insists that a queued call stays queued during a rebuild. So I'll activate the layouts synchronously before adjustSize. I'll walk the row's descendant widgets from findChildren in reverse, so inner layouts settle before the ones that contain them, and call activate on each widget that has a layout. The row's own layout is then handled by adjustSize. A test should cover two cases: paging back to short orders after a page of long names, and sizing at a narrower width. In both, a reused row must be as tall as one built afresh for the same order.